The prayer schedule checks on its own whether the embedded database exists before loading today's times. That rule should live with data access, so every reader behaves alike. The schedule should simply ask for today's times and get nothing, with no database created, when none exists.

Right now `PrayerSchedule::LoadToday` returns early when `m_source.kind()` is `DataSource::Kind::Embedded` and `databaseExists()` is false. Otherwise it calls `LoadTodayPrayerTimes(m_source, now.dayOfYear, m_today)`. The comment says reading must create nothing and that the city dialog makes the database. That rule holds for every reader, not just this schedule. Keeping it here means each caller of `LoadTodayPrayerTimes` has to repeat the check or risk creating an empty database. It is also the only reason this file includes the datasource header.

I'll drop the guard and the include so `LoadToday` just delegates. The missing-database case then has to be handled on the read path, probably inside `LoadTodayPrayerTimes` or the `DataSource` open logic, and I still need to confirm that. I also need to check what `m_today` holds when nothing loads; before, it was left untouched. A test should cover an embedded source with no database file: `LoadToday` makes no file and yields no times.